Loading and saving the converter's settings file needs several fixes. A rate written with a comma as the decimal separator (for example "1,95583000000079") is rejected under a "." locale and replaced by the default. When a rate is rejected, the file's label is still shown beside the default rate, so the screen can pair "Mark ALLEMAND" with the franc's rate. The file is opened again for every key. Saving can reset the file's permission bits or owner. The wanted result: either separator is read correctly, a bad rate resets its whole currency, loading never writes to the file, and saving keeps the file's mode and owner.

Today LoadSettings reads each key on its own through ReadProfileString, so every key opens and parses the file again. ReadRate parses the text with ParseFloat, which follows the user's locale. A file written under another locale, with "," where "." is expected or the other way round, fails to parse and silently falls back to the default rate. The label is read separately, so a bad rate leaves the file's label next to the default rate. That pairing is wrong and misleading.

I plan to read the file once into a PrivateProfileFile object and do every read and write through it. For the rate text, when it holds exactly one "." or ",", I treat that character as the decimal separator and change it to the user's before parsing. A text with two separators, or with both kinds, probably has grouping, so I leave it as it is. Guessing further than that would be unreliable. Each currency is read as a pair: a missing key gives only its own default, but a rate that is present and does not read gives the default label and the default rate together. LoadSettings must not write anything to the file.

Saving still writes one key at a time, each key its own crash-safe replace. The replace now keeps the file's mode, and its owner when root saves a user's file. A file without write permission has to fail with "Unable to write to Convtaux.ini". The header comments should say all of this. Tests should cover "1,95583…" and "1.95583…" reading the same, "1,000.5" left unchanged, a bad rate resetting the label too, and a save keeping the mode and owner. The read-only-folder test now also has to accept a failure at the CheckOldFile step.